The admin tool writes several files that hold password hashes, connection passwords or charge data: the site database and its SQLite side files, the site's ini files, backups, charge exports, summary reports and restored databases. Today their permissions depend on whatever umask the tool happens to run under, so other users on the machine may be able to read them, and some may end up group-writable. Every such file should come out readable and writable by its owner, readable by its group, and closed to everyone else, whatever the umask.

As far as I can tell, the commands that write these files (init-site, backup, export-charges, report summary and restore) create them with the library or SQLite defaults. That leaves the final mode to the process umask. A common umask leaves the files readable by every user, a looser one can make them group-writable, and a strict one such as 077 removes the group read that operators need. None of these gives a fixed result, and the files hold password hashes, the connection string's password and charges.

I want an exact mode of 0640, not just one that depends less on the umask. One fix the code seems to invite is to set the process umask at startup. I'm not taking it. The umask is shared by the whole process, affects every file the tool writes, and can only remove bits, so under 077 it can never grant group read. Instead I set the mode explicitly on each file at the point where it is created. Where a file is written through a temporary and then renamed, the permissions go on the temporary before any content is written, so the contents never sit under a wider mode. I still need to check which write paths use that pattern.

SQLite creates the -wal and -shm files with the mode of the main database file. If the database file exists with 0640 before SQLite first opens it, those files follow without further work. The .locks files beside the site database and beside a restored database are created separately and need the same handling. Restore writes to a database that does not exist yet, so that path has to create the file with the right mode too. Both ini files written by init-site, Varnholt.ini and ErrorReporting.ini, are covered as well.

The test runs the whole flow under each umask in TestUmasks. It sets up a demo site whose connection string carries a password, then runs backup, export-charges, report summary and restore. It also opens the site database through TMSConnection so the WAL and shared-memory files exist, and then checks that every file's mode equals 0640 exactly. It should also check each command's exit code, so that a command which fails to write a file shows up as its own error and not only as a wrong mode.